Every form window shows the generic Windows application icon in its title bar and on the taskbar, even when the executable (for example korimba.exe) ships its own icon. Forms should show the program's own icon when it has one and keep the system default otherwise.

Right now createFormWindow registers each form's window class with LoadIcon(nullptr, IDI_APPLICATION). That always gives the stock system icon, whatever resources the module carries. So an executable that embeds its icon still has its forms show the generic one. The fix belongs at class registration. I'll take the module instance the backend already holds, load the "MAINICON" resource with LoadIconA, and fall back to the system icon when that returns null. That keeps programs without such a resource working as they do now.

I'll put this in a small helper next to registerClass, so that any other window class that wants the same icon can share it. Loading per registration is cheap, and icons loaded from resources this way don't need freeing. The resource name has to match what the build's resource script defines, and that still needs a check. A test should confirm that a form's class icon is the module icon when the resource exists, and IDI_APPLICATION when it is absent.